When a scan's disk cannot be opened, nothing is read. The result page still calls the scan finished, with a file count, a time and "Check files and save", and Recover stays usable. It should plainly say that nothing was scanned and point the user to Back.

Today CKestrelDlg::OnScanFinished calls m_resultView.OnScanFinished for every outcome. In CDorivDlg that builds m_finishedText from CountFoundFiles and the seconds and shows it with the "check files" prompt, even when the reader never opened the device. The reader's own box already explains the cause, so the page only needs to say that the scan did not run. I am adding a virtual NoteScanNotRun to CResultViewBase, next to NoteScanDeviceGone, and calling it for kScanNotRun. In CDorivDlg it sets a m_scanNotRun flag, empties m_finishedText, disables m_btnRecover if it exists, and calls ShowSummary. ShowSummary checks the flag before m_selBytes, so checking a file left over from an earlier parse cannot bring a count back. ShowResultView clears the flag, so a new scan forgets it.

The new "ScanNotRun" string needs a language entry. A test should cover both the empty list and a list of files shown before. It should check the summary text, that Recover is disabled, that Back stays enabled and leaves without a question, and that the text fits at 800 by 600.